The status window's size, 340 by 380, is written out as bare numbers in many places: the window test, the frame tests, the pacing tests, the benchmark and the layout header's comment. If the window is ever resized, these copies will drift apart, and tests will check the wrong size without anyone noticing. The size should be defined once, and everything that depends on it should follow that single definition.

Right now the window test checks the created window's outer size against literal 340 and 380. It also checks that the window is centred by subtracting those same literals from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The frame, pacing and benchmark tests pass 340 to InitializeStatusWindowState and 340 and 380 to BuildFrame, and the layout header describes the client area in those numbers too. Nothing ties these copies to the value the window is actually created with. I want named width and height constants in the status window logic header, so the window test includes ui/status_window_logic.h. Every copy then refers to those names, and a resize becomes a one-line change.

Part of this work is pulling Rect, Point and PtInRect into the layout header itself, in place of including ui/status_window_state.h, so the layout header can be included without the state header. I still need to check that nothing else relied on that transitive include. The centring expectations keep the same integer division. The test should still pin down that the outer rect equals the constants, that the window is centred on screen, and that it is topmost without the layered or toolwindow style.